When a document is refused partway through verification, it still leaves traces in the context for later documents. Only the pending CRL list is put back today. Verified CRLs, the OCSP cache, CRL indexes, collected certificates and CRLs, and cached verified paths all persist. A refused document should leave the context as it found it.

In verifySignatures, the refuse lambda only copies back revocation.pendingCrls, which was saved before the work started. Everything else a verification touches keeps what the refused document put there: the manager's verifiedCrls, ocspCache and serial indexes, the certificates in collectedStore, collectedCrls, nothingCollected, and verifiedCache. A forged document stopped by the work clock can therefore still plant a CRL, certificate or cached path that later documents rely on. I want one object that captures all of this when a document starts and can put it back. I'll put it next to contextServices in the header, because it spans the context and its RevocationManager. I'm not widening the lambda ad hoc because more state is bound to appear.

The manager gains save/restore. Restored-over CRLs go to retiredCrls rather than being freed, because refused records may still point at them. Indexes can't simply be copied, so each gets a build counter, and restore drops any built since the save. The verified cache needs begin/commit/rollback: the constructor begins, and the destructor commits unless restore ran. Restore must run at most once, so it carries an open flag. collectedStore needs truncate. The test should use a fresh context per clock trip, then check that both CRL lists are unchanged and that the receipt still verifies.